Checking a sender against the whitelist goes through a thrown-and-caught error whenever the whitelist file is missing. For most users no whitelist exists, so that is the normal path. Checking a sender with no whitelist present should not depend on an exception. The result and the logged error should stay as they are today.

Today InWhiteList opens the whitelist through files.OpenForReading, which throws a ComError when the file cannot be read. The function catches it, logs "InWhiteList() failed: " with the description and number, and returns false. Because a missing whitelist is the usual state, nearly every call ends up throwing and catching. I want a non-throwing way to open the file. The plan is a TryOpenForReading on the file interface. It returns a null reader and fills an optional ComError instead of throwing. OpenForReading then becomes a thin wrapper that throws *error. That keeps other callers unchanged and leaves one code path that reads the file.

In InWhiteList, a null reader means the error is set, so I can dereference it for the log. The message, number and false result stay identical. The control-character check still runs before any file access. Any other TextFiles implementations, such as test fakes, probably need the new method too, and I'll check them. A test should confirm that a missing whitelist returns false and logs the same text and number without throwing. It should also confirm that a present whitelist still matches senders.